When scribeng-cli --evaluate scores lone written characters, only the exact expected character counts as right. Shape twins such as ｏ, Ｏ and ０, or ｘ and Ｘ, cannot be told apart in a box of their own; only their size and place in a line decide. Today the engine is marked wrong for reading one as another, which understates its accuracy on Latin letters and digits. I want a way to hand the CLI the shape-twin list (tools/modelgen/twins.txt), so that any character in the expected one's group counts as right.

The CLI's main loop fills an EvaluationOptions from the arguments: the mask, the box, the plain Zinnia model, and the failure listing. It then runs the evaluation. Scoring compares the engine's free answer, the guided list and plain Zinnia's top ten against the file's expected character, and the comparison is exact. The evaluation side is gaining a list of alike groups on EvaluationOptions and a readAlikeGroups function that parses the twins file. That function returns nullopt and an error text for a file it cannot open or for a group of fewer than two characters. The CLI just needs a way to fill that list.

I'll add an option, --alike TWINS, that takes a path. Like --plain it is accepted only when a value follows (i + 1 < argc), and it calls readAlikeGroups. On failure it prints the error with the same "scribeng-cli:" prefix used elsewhere and returns 2, since the header says a usage or load error gives exit status 2. On success it moves the groups into evaluation.alike. I'd rather fail hard than ignore a bad twins file. A malformed group left out without notice would quietly change the figures.

The usage() text and the header comment both list the options for --evaluate, so both need --alike TWINS. The header should also say what the option does and point to tools/modelgen/twins.txt. Without --alike the list stays empty and scoring stays exact. Parsing and the counting rule are tested on the evaluation side: good, one-character-group and missing files, plus a written-Latin suite. For the CLI itself, probably the most worth checking is that a bad path exits with status 2 and a readable message.